Keyboard focus in the reader is only checked for typing at the start and for the find and About dialogs. Nothing yet confirms that a message box or the settings sheet takes the keyboard when it opens and hands it back to the text when it closes, wherever the pointer is. Nothing confirms this for the WAV-output error box that appears at startup either, or under a real window manager rather than a bare X display. Clipboard behaviour also needs checking: Copy and Cut, from the menu and by keys, should offer the selection as both rich text and plain text, and Ctrl+V should paste it with its formatting.

The keyboard screen tests drive the running program with xdotool through the fixture's Tipka helper, which sends keys and then waits 400 ms. The existing cases check that typing right after the start reaches the text, that Find, Find Next and Replace answer their keys, that the exit question takes its letters, and that the About card closes by Escape and by Enter. They all run on a display with no window manager, and mostly with the pointer on the frame. So they cannot catch focus that follows the pointer by accident, or focus that a manager moves somewhere else.

I want two scenarios as protected fixture methods, so that one body can run under two fixtures. The first parks the pointer at 1275 1019, which is probably over no window. It presses F1, which opens a box because there is no help file, and closes that box with Return. It then opens the settings sheet through Options and Settings. It checks that Tab changes the sheet's picture, which shows the key reached it, and closes the sheet with Escape. After each close it types a letter, and the text must end as "Dober dan.AB". The sheet is located with Okno(kDialog, kDialog). That means kDialog has to be declared before the class, not after it as it is now. The picture comparison uses Posnemi, which used to be a protected member of the files test. It probably needs to live in the shared reader_program.h so that both test files can use it; I still need to check that.

The second scenario sets the output to a WAV file in a folder that does not exist. It writes IzhodVDatoteko and IzhodnaDatoteka through plat::Profile, which needs platform/utf8.h for Utf16FromUtf8. The box then appears before the frame, so I cannot wait for the frame first. I poll Okna for any window named "Bralko", for up to 60 seconds, and press Return. I then take as the frame the last named window that is at least 300 wide and 200 tall. The start card goes away after three seconds, so I wait 3500 ms before typing "abc" at the end of the text.

For the window-manager variant I derive a fixture from the base one. It starts openbox with posix_spawnp, passes --sm-disable, and sends its stderr to /dev/null so that its complaints are not counted as program output. It first checks that openbox is installed and fails with a pointer to scripts/install-deps.sh if not. It counts the manager as ready once _NET_SUPPORTING_WM_CHECK on the root window holds one item, polling 100 times at 100 ms. TearDown lets the base class end the program first and then sends openbox SIGTERM and reaps it. Under openbox every client window sits inside a frame, so the shared window finder has to look down into those frames for the named window and report where it actually is on screen. Without that, Okna would return nothing useful.

The clipboard test opens an RTF file where "Tipka" is bold and selects "Tip". The rich text from the menu's Copy must contain "Tip}" and must not contain "Tipk", and the plain text must be "Tip". Before each of Ctrl+C and Ctrl+X I put "x" on the clipboard with xclip, so a stale value cannot pass the check. Menu Cut of "ka" must offer "ka}" in the rich text. Ctrl+V at the end followed by Ctrl+S must save "\b ka}" somewhere after " ena". I poll the saved file because the save may lag, which needs fstream and iterator.

Each test should pin down both halves of the handover: the key reaches the dialog, and the very next typed text lands in the document.